Two script test suites each keep their own copy of the helpers that build an install function and rule maps for event-editing programs. A new remote-config test also needs a whole editing program as protobuf text, inside a configuration. One shared version should serve all three, so the copies stop drifting.

The header for the script test support already offers `program`, `entityText` and `Outcome`. Two test files each define their own `installFunction`, the equivalent of `function install(rule) { var reg = require("internal.registerCallback"); reg(0, rule.cb, rule) }`. They also each define a `rule` helper. One version fixes priority at 1 and the other takes it as an argument. One of those files also builds the "instructions { … } activity_data { activities { name: "install" data … } }" text by hand. The new remote-config test needs the same program text inside a `dynamic_event_editing` block, so I would otherwise be writing a third copy.

I will declare `installFunction`, `rule(type, priority, body)` and `editingProgramText(rules)` in the header and implement them next to `entityText`. I will keep the priority parameter so that both existing callers fit, and the one that used the fixed value passes 1. `editingProgramText` returns only the program's fields, without the `dynamic_event_editing` wrapper, so each caller adds that wrapper itself. The local copies get deleted, and callers go back to using the shared helpers. The existing editing tests should still pass unchanged.